In the surfonsurf scene the sun looks wrong. It is drawn as an octagon with filled-triangle rays all the way round. Because oland draws every face as its edges, those triangles turn into a clutter of outlines, and the lower rays reach down across the field. The sun should read as a small ring with single-line rays, long and short in turn, fanning only into the sky behind the flare. The flare must still be anchored where it is now. The nearby toadstools also pass so close to the camera that the field's lines tangle through them. They should stay clear.

Right now `sun_mesh(disc, ray)` builds eight rim corners, a long triangular ray for each eighth of a turn, a fan for the disc, eight short triangular rays between them, and then runs the whole thing through `with_back_faces`. oland draws each face as its three edges and hides nothing. So every ray shows up as a thin triangle outline and the disc as a spoked fan. The rays at five, six and seven eighths point downward in the x–z plane, and with the sun set low over the end of the field they cross into the field's grid. That crossing is the real fault. The spokes and doubled outlines are the clutter around it.

The anchor constraint stays exactly as it is. oland hangs its flare with the top edge fixed at row 20 and the left edge at corner b of the first face the part draws. The first face must therefore still be the ray pointing left, at 180 degrees, with its tip as corner b. The old ray length was 48 pixels' worth, which is half of the 96-pixel-square flare. The old comment called that "as long as the flare is wide", which I'll correct. I'll keep the long ray at 48 pixels so the flare doesn't move.

I'll draw everything as single lines using the sliver helper `line`. The file already uses it for the field and the toadstools: a face whose third corner lies a hair from the second draws one line from a to b. The rays fan over half a turn only, 180 degrees down to 0. I'll loop from the leftmost one so that it is emitted first. Thirteen rays at 15-degree steps alternate 48 and 30 pixels. The left one, at k equal to 12, is even and so long. Each ray starts 3 pixels outside a ring of 9 pixels, so none touches the ring. The ring itself is 16 short line segments round the full circle. Since it sits in the sky it never reaches the field.

The obvious alternative is to keep the octagon and just drop the lower rays. The triangles would still draw as outlines, though, and the disc would still be a fan of spokes, so the sun wouldn't read as a ring with rays. I'll also swap `with_back_faces` for `drawn_in_first_third`. The old comment says the part draws only the first third of the faces, and line slivers need no turned-over copies. I still need to check that `drawn_in_first_third` keeps the left ray as the very first face, because the flare depends on that.

The signature becomes a single `per_pixel` scale, since every size is now given in pixels. The caller in `surfonsurf_scene` then passes `sun_distance / part_projection(lens_fov(40), 220).persp_x` straight in instead of precomputing disc and ray sizes. The sun stays the first mesh, so the flare still rides on its first face.

For the toadstools, the random offset `cap + rng.uniform(35, 110)` puts some of them close enough to fill the view near the camera, and there the field's lines run straight through them. I'll widen it to `cap + rng.uniform(110, 170)`. That way they leave the view while they are still small, and their caps stay at about eye height. The rng draws happen in the same order, so the scatter changes only in this range. The comment should stop calling them big.

Tests should check three things. First, no corner of the Sun mesh projects below the top of the field in any frame. Second, the first drawn face's corner b is the tip of the leftmost ray, so the flare's left edge is where it was. Third, no toadstool grows past some modest screen size while it is still on the picture.